If a model entry is destroyed while the Attack Points dialog is open on it, for example because a world is loaded over it, the dialog keeps pointing at freed data. Later clicks, list refills and marker drawing read through it. The dialog should close and let go of the entry. The model windows should be enabled again, attack point mode should end, and nothing should touch the dead entry afterwards.

Today AttackPointsDlg holds `model_` and uses it without a check. `Refill` loops over `model_->points`, and `OnCommand` takes `model_->points` at once. `AttackPointDialogOpen` only asks whether the window exists. So once the entry is deleted, any stray command or marker draw reads freed memory. I'll add `AttackPointsForget(entry)`, which the node deletion path probably needs to call; that still needs wiring. It clears the dialog's model through `ForgetModel` first and only then destroys the window. `OnDestroy` then re-enables the model windows, clears `AttackPointMode`, and drops `draggedNode`. Closing alone isn't enough: a message that still reaches the dialog after it closes must find `model_` null. So `OnCommand` falls back to `Dialog::OnCommand`, `Refill` guards its loop, and `AttackPointDialogOpen` also requires a model.

The test opens the dialog, adds a point, and deletes the tile. It checks that the dialog is gone, the mode is off, no point is selected, and both model windows are enabled. It then sends `kAdd` to the closed dialog and draws markers, which must not touch the deleted entry.